When the server connection drops during a keyset page read, the failure comes back as the engine's raw error text, not as a lost connection. Every read and write should report a lost connection the same way, so callers can react to it. Sorting by the key column itself should also order rows consistently with the paging key.

Today the local `run` helper prepares and executes the page query itself. On failure it throws a `DataError` built from `DataError::engineText(q.lastError())`. The same hand-written check appears in the data set, the row cache, the record writer, the write batch and the child-code lookups. None of these copies can mark a failure as a lost connection. The data set today asks the connection itself, through `closeIfLost()`, whether it was lost after a failed write. So I am moving prepare and exec into one shared `Statement` helper and calling it here. That lets the `DataError` and `QSqlError` includes go. Fixing classification separately in each copy would keep the copies out of step. Error texts for ordinary engine failures should probably stay as they are. A test should force a dropped connection during `keys()` and check that the error carries the lost-connection kind.

The second part concerns the order terms. `keys()` builds them through `dialect.orderTermSql`. That call cannot tell when a term is the key column, so the dialect treats it like any other term. I am passing a flag set when `bare(t.sql) == bare(m_key)`. Comparing the bare forms catches a quoted and an unquoted spelling of the same column. The dialect can then handle the key differently, probably without the wrapping it applies to ordinary terms. That keeps the order in step with the keyset comparison. `DataSet::orderSql` must pass the matching flag too. I still need to check whether its plain `t.sql == key` comparison misses differently quoted names there. A test should page forward and backward over a list sorted by the key column, descending as well as ascending, and see no skipped or repeated rows.